The tests for marking exported lines only cover a couple of lines at a time. Nothing checks that a file with thousands of lines, whose ids are not contiguous, gets exactly its listed lines stamped (export count and export date) and no others. That needs pinning down because the marking acts on the whole list in one go. Separately, the rollback test builds its simulated failure with SQLite-only trigger SQL, so it cannot run on the PostgreSQL backend. It should fail the same way on either database.

Today `FailingMarkingRollsBackItsGroup` makes a marking fail by running a raw `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'panne simulee'); END` through `SqlQuery::run`. That is SQLite syntax. PostgreSQL needs a trigger function and a trigger bound to it, so this test, and the same pattern in the other export, card and import tests, ties the suite to one engine. Rather than branch on the backend in every test, I'll call a shared support helper from `support/PanneSimulee.h`, `creerPanne`. It takes the connection, trigger name, table, timing (here "BEFORE UPDATE"), the WHEN condition and the message. The condition keeps its current text, `NEW.ecriture_id = ` plus b's id, and the expectations stay as they are: `DbError` thrown, no `T_EXPORTS` row, no stamped line. Other tests remove their fault with `retirerPanne`, which needs the table as well as the name. This test never drops its trigger, so it doesn't need that call.

The bigger gap is scale. A file's lines are stamped by one statement over the list of their ids. The existing tests, such as `MarkingCountsAnIdListedTwice`, use a handful of ids, so nothing shows that a long list is handled completely and exactly. A driver might, for example, limit how many values one statement can carry. I'll insert 2500 lines with `line(...)`. I'll wrap them in a `DbTransaction` that I commit, so the setup isn't one implicit transaction per insert. Then I'll list every line except those at a position where `i % 3 == 1`, which leaves regular holes in the ids and keeps the list from being a plain range.

The test then pins down three things. First, the `T_EXPORTS` row records `nb_ecritures_exportees` equal to the number of listed ids. Second, every row of `T_ECRITURES` has `nb_exports` equal to 1 and `date_export` equal to "2024-02-05" when it was listed, and 0 and an empty value when it was not. I find each row's position with `std::find` over the inserted ids, so `<algorithm>` is needed. Third, exactly 2500 rows are visited, so no line is missing or extra. Each failing expectation on a row streams the position so a mismatch is easy to locate.

New includes: `db/DbTransaction.h`, `support/PanneSimulee.h` and `<algorithm>`. I should check that `q.text(2)` gives a null or empty `QString` for a NULL column on both backends, so the comparison with `QString()` holds everywhere.